When a sound directive line fails to parse, the error names the line and quotes the offending word in its message, but it does not record where that word sits. A tool or user can see "unknown voice parameter 'foo'" on line 12 and still not know which of several tokens on the line to highlight. Errors from the sound reader should carry the bad token itself so callers can point at it precisely. This applies to a bad steps count, a bad ensemble count, an unknown voice parameter, an unexpected sample token, and an unknown directive. It should also match how the other body readers report errors.

Today this file has its own private `fail(line, message)` helper that wraps `ParseError::line(line, message)` in `std::unexpected`. Every error it builds therefore knows only its line and text. The same helper is copied into the tuning, layer, placement, note-option and override readers. The reverb preset has a variant that also wraps the result in `docformat::ParseError::source`. `ParseError::line` can now take a token slice, so the real gap is that none of these copies pass one along.

Rather than add a third argument to each private copy, I'll use one shared inline `fail` in the common parsing header. It takes an optional `std::string_view token` defaulting to empty, and the local definitions go away. A default argument means errors with nothing to quote, such as "steps needs a value" or "voice 'ensemble' needs a singer count", stay unchanged at their call sites. The reverb preset's helper returns a different error type, so it can't just use the shared one. It gets renamed and learns the token parameter on its own. In this file, the five messages that quote a token pass that same view: `*token`, `*count`, `*word`, `*marker` and `name`.

The token has to be a real slice of the body line, not a copy. Otherwise whoever turns it into a position cannot locate it. The `Tokens` views and `name` should all point into the line, but `name` arrives as a parameter of `apply_sound_directive`, so that is worth a check. The shared header needs `<utility>` for `std::move`. Tests should feed each failing case and assert that the error's token equals the offending word and lies inside the line, for example an unknown voice parameter after a valid one. A missing-value case should still yield an empty token.